When an operation on a table fails, code that catches the error can only read its message text. Each layer that adds context ("无法打开表 …", "无法整理表 …", "无法写入表 …", "无法保存到表 …") builds a new error from a string. Nothing beyond the words survives. A missing table, a bad expression and a type mismatch cannot be told apart without parsing Chinese text, and SQL execution already does exactly that to decide which errors to wrap. Errors should carry a category that survives rewording, so callers can react to the kind of failure, not its phrasing.

Right now every wrap site catches an Error and throws a fresh one made only from a formatted string. That happens in openTable, loadTable, the PACK branch of execute, the UPDATE/DELETE path of execute, and Query::post. Whatever the original error knew beyond its text is gone by the time it reaches the caller. The only structured signal left is the wording. The clearest symptom is in execute: a single try covers computing the new values and writing them. Its catch lets an error through unwrapped only if its message starts with "语句", and wraps everything else as "无法写入表 %1". That is brittle. Any statement fault whose text happens to start differently gets misattributed to the table write.

I want Error to carry a kind, plus a way to rewrap an error with a new message while keeping the kind of the one it came from. Every wrap site then passes the caught error along with its new text. The message format does not change, so the text users see stays the same. The expression code needs the same treatment. failAt takes a kind, and the type-mismatch helpers pass a type kind. failAtEnd reports a syntax kind. tableFile marks both "目录 %2 不存在" and "文件 %2 不存在" as not-found. The other directory failure, a pathError that is neither 0 nor ENOENT, keeps the default kind. It is not really a missing table, just an unreadable directory.

For execute I could keep the single try and switch the prefix test to a kind test. But that still mixes two different failures in one handler. It is simpler to wrap only the actual writes. A small local helper takes a callable, runs it, and rethrows any Error with the "无法写入表" context and the original kind. DELETE passes markDeleted to it; UPDATE passes writeFields. The loop that evaluates each target and calls storableValue moves outside the helper. Its errors then propagate untouched, and the text check disappears entirely. The early return inside the old try becomes a plain return after the DELETE write.

The edge cases follow from that split. An error from t.value.evaluate now surfaces as is, whatever its text begins with, where before it could get the write prefix. The same probably goes for a read failure in RecordRow::setRecord while building the rows; that seems more honest, since no write was attempted. writeFields remains all-or-none, and the count returned is still records.size(). In openTable, an error from the direct attempt is only rethrown when the exact path exists or is a symlink. Otherwise the code falls through to tableFile, which now throws not-found if the directory or the file is missing. Both routes must keep their kinds.

Error itself needs the kind-taking constructor and the copy-kind-with-new-message constructor. The existing message-only constructor should keep working with some default kind, because the non-ENOENT branch in tableFile still uses it. I still need to check other throw and catch sites across the project for the old prefix trick or similar text matching.

Tests should pin these behaviours down:
- Opening a nonexistent table, directly and via a statement, yields the not-found kind and the same message text as before.
- A write failure during UPDATE or DELETE is prefixed "无法写入表" and keeps the underlying kind.
- A value that does not fit the column produces the statement's own error without that prefix.
- A type mismatch in a SET expression reports the type kind even after passing through execute.
- PACK and Query::post failures keep their inner kind under the new wording.